The program that seeds a sample settings file writes the SMTP server, SMTP username and email address into "ew.dat". To do that it spells out each section and key name by hand. Those names can drift from the ones the settings loader actually reads. The seeded values should be stored under exactly the locations the settings record uses, so that loading them back always finds them.

Right now the program fills an AppSettings record and then calls core::WriteIniValue three times. Each call passes literal strings: "Server Setup" with "SMTP Server", "Server Setup" with "SMTP Username", and "Client Setup" with "Email Address". Those section and key names are a second copy of knowledge that belongs to the settings code. The settings header now points to a settings table for where each value is kept, and WriteWelcomeValues, which hard-coded the same kind of keys, goes away from the choices code. I want this program to stop naming keys too. It should write through the table, addressed by the AppSettings member pointer: &AppSettings::SmtpServer, &AppSettings::SmtpUsername and &AppSettings::EmailAddress, each passed to settings::WriteStoredText. I'll pass the values already set on s.

That means including SettingsTable.h instead of core/IniFile.h, provided nothing else in this file still uses the IniFile helpers. I should check that before dropping the include. The file path stays the same, folder plus "ew.dat". A useful test is a round trip: write each field through the table, load the file with the normal settings loader, and check that the same three strings come back. That would catch any mismatch between how the table writes a key and how the loader reads it.